We can turn a POSIX locale into a Windows three-letter language code, but not the other way. Code that gets a code such as "DEU" or "DEA" from the language list cannot pick the locale Qt translates for ("de", "de_AT"), so that mapping is needed.

Today WindowsLanguageCode maps a locale such as "de_DE.UTF-8" to "DEU", and it returns nothing for "C", "POSIX" and unknown names. Nothing goes the other way. The tables it probably uses, kLanguageCodes and kTerritoryCodes, already hold the pairs, so I will search those tables rather than keep a second hand-written map that could drift out of step. The lookup uppercases the code first so that "deu" works. It searches the language table before the territory table, so that "ENU" gives plain "en" and not "en_US". Only when the language table has no match does it fall back to a territory entry, as with "DEA" giving "de_AT" and "CHT" giving "zh_TW". An unknown or empty code returns an empty string.

I also need to declare the function in the header, next to WindowsLanguageCode, and describe it there as its reverse. The test should pin down the uppercase and lowercase cases, the language-first rule for ENU, the territory results, and the empty results. It should also run a round trip for codes the list can name, such as DEU, FRA, JPN, ENG and PTG, to check that the two directions agree. ENG and PTG are worth including because they probably resolve through the territory table.